The project manager and the object inspector each remember where their window was, but they treat stored values differently. The inspector replaces out-of-range values with its defaults. The project manager takes whatever numbers are in its Main section, so a damaged setting can open it at an absurd size or off the screen.

Both windows should read their saved place with the same checks: a bad value falls back to that window's default, and the window stays on the available screen. What is saved on close should match where the frame actually is.

Today TfUnProjectManager::FormCreate opens a TRegIniFile on kSettingsKey. It reads Left, Top, Width and Height from the Main section with defaults 0, 0, 125 and 640, and passes them straight to SetWindowBounds with no range check. FormDestroy writes WindowBounds back under the same four names. The object inspector does the same thing under Propertys with defaults 250×400. Its ReadSettings also has a readBounded lambda that replaces values outside ±kMaxCoordinate or 0..kMaxExtent with the default. Both files define the same kSettingsKey string. So there are two copies of the same logic, and only one of them guards against damage. Neither copy keeps the window on the screen.

I don't want to copy the lambda into this file. I'd rather move the read, check, place and write logic into one shared pair, RestoreWindowPlace and SaveWindowPlace, in a new windowsettings header. Each caller passes only its section name and its default rectangle, here QRect(0, 0, 125, 640) for Main. Then the ranges, the on-screen clamp and the save format are defined once. kSettingsKey leaves this file and probably lives beside the helpers. Restoring only reads, so the reader can be a const TRegIniFile. The inspector's ReadSettings and WriteSettings switch to the same pair, and its minimum size should count the frame, as its bounds do. Otherwise a restored place smaller than the minimum would disagree with what the frame shows.

Tests should store the same damaged values in both Main and Propertys. Each window should then come up at the expected place for its own defaults on the primary screen's available geometry, and frameGeometry should match once shown. After closing, the ini should hold exactly what was applied.